Each benchmark that scrolls a view reports the same five frame figures against the same goals, and each one repeats all five `figure` calls by hand with its own name prefix. The copies can drift apart in goals or wording. Every scroll benchmark should report one identical set of figures, so their results stay comparable.

Right now this main function reports its end-to-end scroll with five `bench::figure` calls, each prefixed "scrolling". The five are the median frame and the worst frame, the GUI thread's CPU median and worst from `frames.cpu` and `worstCpu()`, and the 99th percentile frame. The medians have a goal of below 8 ms and the rest below 16 ms. The other benchmark repeats this block twice, for "scrolling while pictures render" and "scrolling with the pictures on disk". The only difference between the copies is the name prefix and the `ScrollFrames` value.

I'm adding one function in the bench namespace, declared next to `ScrollFrames`, that takes the prefix and the frames and emits the five figures with the same names, goals and the same trailing 2 argument. Then each call site shrinks to a single line. I'm keeping the prefix as a plain string rather than an enum of scroll kinds, so future scrolls stay free to name themselves. The `printf` summary lines stay in each benchmark because their wording differs. The reported figure names should come out unchanged, e.g. "scrolling, median frame", so anything that tracks results by name keeps working.